Several dialogs each build their push buttons and line edits with their own small local helpers. The copies drift apart: one strips spaces from a button's accessible name, another keeps them, some turn off auto-default and some do not, and their argument orders differ. The grid layout dialog is one of them. Buttons and edits should come from one shared place so every window gets them the same way. The grid layout dialog must keep its current guarantee that pressing Enter while editing a width cell never presses one of its buttons.

Right now the grid layout dialog has a private makeButton in its anonymous namespace. It takes text, object name and parent. It creates the QPushButton, sets the object name, sets the accessible name to the text with all spaces removed, and calls setAutoDefault(false). buildUi uses it for the four buttons on the main page (btn_reset1, btn_get1, btn_save1, btn_close1) and the four on the history page (btn_reset2, btn_get2, btn_save2, btn_close2). The customer management and setup dialogs have near-copies under other names, and the order entry panel has its own makeEdit. That duplication is the problem: each copy handles accessibility and default-button behaviour a little differently.

I'm moving to the shared button helper in the common controls header. Its argument order is parent, name, text, with an optional accessible name. Every call in buildUi therefore has its arguments reordered, and the local helper goes away. The shared helper is meant to be a plain constructor, so auto-default is not its job. The old local copy switched auto-default off for each button. I'll do that once in buildUi instead: after both pages are built, loop over findChildren<QPushButton *>() and call setAutoDefault(false), with a comment explaining that Enter in a width cell must not press a button. Doing it at the dialog level also covers any button added later that does not come through the helper. The customer dialog gets the same treatment for its search boxes.

The loop has to run after makeButton has created the buttons of both pages. Otherwise findChildren will miss the history buttons. Placing it after get2->setVisible(fromHistory_) satisfies that. The connectButton lambda still finds buttons by object name, so the names must not change, and they don't. Visibility of btn_get2 still depends only on fromHistory_.

One thing I still need to check is the accessible name. The old helper removed spaces, so "입 력" was exposed as "입력" and "닫 기" as "닫기". The shared helper probably uses the text as-is when no accessible name is given, as the customer dialog's copy did. If so, these buttons' accessible names now contain the space. I need to look at any UI automation or accessibility tests that find these buttons by accessible name. If they rely on the spaceless form, I either pass an explicit accessible name or update the tests.

A test should check three things. All eight buttons exist under their object names with the expected captions. None of them has autoDefault set. Pressing Enter while editing a cell in grd_main or grd_history does not trigger save or close. It should also confirm that btn_get2 is hidden when the dialog is not opened from the history window, and pin down whatever accessible names end up being chosen.